A listener's places can be held by peers that open connections and never log on. Until each one reaches its admission deadline, every genuine newcomer is turned away with "accept: Too many connections." A not-yet-admitted peer that stops reading can also tie up the owner's send for a long stretch. On the client side, a connect to an unanswering host blocks with no bound and cannot be cancelled from another thread. The wanted outcome: admitted connections keep their places, and unadmitted ones yield to newcomers, busiest address and oldest first. Sends to an unadmitted peer should end by its deadline. Connects should time out and be stoppable.

Today `SocketSlots::Take` refuses a connection as soon as `Total >= limits.MaxConnections`. The only way a place comes back is `GiveSlot` when the connection's thread stops. A connection of a listener with an admission deadline starts with `Admitted` false. `SocketRun` measures the deadline from a local `started` time. Only at that deadline is the connection closed. So a handful of idle sockets can fill the listener for the whole deadline. In `SocketSendAll`, a peer that does not read makes us poll 500 ms per stall, up to 240 stalls, whatever its admission state. `SocketConnectThread` calls a blocking `connect` in an EINTR loop. It has no time-out and no way to be interrupted.

For the listener, I want to make room only when the refusal is the total limit. A per-address refusal must stand, so I compare against the shared `kTooManyConnections` text and retry `Take` once after making room. The admission flag becomes a three-state atomic: pending, admitted, gave way. Both `SocketAdmit` and the listener move it out of pending with compare-exchange. That way a connection is either admitted or gives way, never both. `SocketAdmit` now returns whether it really got admitted. A caller that logs a peer on after its place was taken can then tell. The listener gives the victim's place back itself, so the newcomer's `Take` succeeds at once. The connection's thread will also call `GiveSlot` later. For that I add a `SlotGiven` exchange instead of resetting the `Slots` pointer, which two threads touching is not fine. Then I wake the victim; the head of the `SocketRun` loop sees the gave-way state and closes it with its own reason. The wake handler must `continue` rather than fall into the close-asked path.

Choosing the victim is done under `ChildMutex`. I count pending children whose place has not been given, grouped by `SlotAddress`, and take the first child in `Children` order belonging to an address with the highest count. That is the oldest of the busiest address. This keeps one machine hoarding places from evicting a newcomer from elsewhere. If the compare-exchange fails because that child was admitted meanwhile, I recount rather than pick blindly. If nothing is pending, the newcomer is refused as before.

The deadline moves onto the link as `AdmitBy`, set by the listener when it accepts. `SocketRun` and `SocketSendAll` can then read the same instant. A send to a pending connection shortens each poll to the time left and gives up once the deadline passes. Both the delivery paths and the send check a shared `Ending` test, which covers both a stop and giving way. Received lines of a connection that gave way are then dropped, and its sends stop.

For connects, I open the socket non-blocking and poll the socket for writability together with `WakeFd`. The wait ends at the time-out, or earlier when a stop or close is asked. The result is read through `SO_ERROR`. Interruption and time-out report codes 10004 and 10060 through `SocketErrorTextForCode`. I leave `WakeFd` unread so the running connection still sees a wake that arrived during the connect. A stop object shared with the caller attaches to the link in `SocketConnect`. It applies a stop asked before attaching, and the thread checks for a stop before even creating the socket. The time-out is a process-wide atomic with a setter that falls back to the default for zero or less. The header documentation must describe all of this, and the client code probably needs to hold the stop object in place of its connection key.

Tests should pin down the eviction order. With four places and three unadmitted peers on two addresses, the first newcomer displaces the older connection of the busier address. The next newcomer displaces the oldest remaining one, with the "Gave its place to a newer connection before logging on." reason and no error event. Once everything is admitted, a newcomer must get "accept: Too many connections." A test should also show that a large send to a non-reading pending peer returns -1 by its deadline.